The project report screen reaches further up the module tree than it should. To write its one-sheet spreadsheet it pulls in the output module's export header, which also holds the registry of per-archive sheets. It also includes the archive find screen, although it needs nothing from it except dialog setup. This tangles the layering between projects, archive and output. The report screen should depend only on the generic sheet-writing code and the dialog framework. Exporting the report must behave exactly as it does today: the same questions, the same file and the same notices.

Today `ProjectReportScreen::exportFile` goes through `SheetExport` for everything. It asks `exportQuestion`, builds a `SheetExport::Sheet` named "TfrmRendiconto" with seven columns, and fills a `SheetExport::Grid` with Cp1252-encoded cells. It then writes `Rendiconto_<code>.xls` under the program folder through `writeFile` and `document`, and finishes with `failureNotice` or `doneQuestion`. None of that needs to know about archives. `SheetExport` also carries `forArchive`, the mapping from an archive path to its sheet, and that is what ties the header to every archive's layout. A screen in projects that includes it depends on the whole output registry, which in turn knows about projects and worklog. The include of `archive/FindScreen.h` is probably only there because it brings in dialog setup indirectly. I still need to confirm that nothing else from the find screen is used in this file.

One option is to leave the export in place and accept the dependency. Another is to move the report export into the output module. Neither is good. The first keeps the cycle, and the second puts project-specific figures and estimate logic where they don't belong. The cleaner split follows the code itself. The sheet description, the grid, the reading, the document markup, the file writing and the three messages become a generic writer at the archive level. Only `forArchive` stays as the output-side registry. The report screen then uses `SheetWriter` and includes `framework/DialogFrame.h` directly.

The report's behaviour must not move. That means the same question before exporting and the same column headings, widths and decimals, with figures staying number cells. It also means the same sanitising of the project code into the file name, with anything that is not a letter, digit, '-' or '_' becoming '_'. The same failure notice must appear when writing fails, and the file opens only on a yes to the done question. Because this is a rename of where these pieces live, the names and signatures should carry over unchanged.

Other users have to follow. `ExportScreen` uses the sheet, grid, reading and messages, so its model and constructor move to the new types. It still calls `SheetExport::forArchive` to find the sheet, and that call now returns a `SheetWriter::Sheet`. The export tests that compare messages and build documents change the same way. The worklog find screen is also being untangled from project headers at the same time, in the same spirit.

The tests should pin three things. The dialog sequence must stay the same: ask then done, ask only, or ask then the failure notice when the file's place is taken by a folder. A document built from a read archive must come out byte-identical. And `forArchive` must still hand back the expected sheet, with its 25 columns and headings. For the report screen itself, a check that the written file keeps the same cells would guard against silent drift.